Before an archive replaces a file, a check walks the file and decides whether it may be replaced. That walk finds the end of every text by scanning for its terminating unit, even though in files that Save writes each text ends right where the next key's text begins. On large files this is wasted work. I want the check to do less reading in that common layout while judging every file exactly as Load does: accepting the same files, and refusing the same ones with the same message and position.

Today `readTable` handles each key through `findSharers`, which works out which keys share a text, and then measures each text with `bytes_.textLength(textAt)`. It adds the length to `textCharacters_` and compares that total with `maxTextCharactersPerByte * size_`. Load, the visiting walk and the check walk all take this same path. The check keeps nothing and visits nothing, yet it still scans every text to its end. When the offsets rise in key order, though, the next key's offset already gives a bound. If the unit just before the next text is zero, this text ends there at the latest.

So I'll have `findSharers` return whether the offsets rise, which it already works out in its fast path, meaning no key shares a text. The shortcut applies only when nothing is kept or visited and the offsets rise, and only for keys before the last one. In that case I take the next text's position. If the gap is at least one unit, is a whole number of units, lies inside the file, and the unit before the next text is zero, I count the length as the gap in units minus one. In every other case I measure as before. That covers texts an odd number of bytes apart, keys pointing into the middle of one text, and the last key. I won't try to infer lengths when offsets are out of order, because the next key's text then says nothing about where this one ends. Load and the visitor need the decoded text anyway, so they keep measuring.

The counted length is an upper bound, not the real length. A short text followed by zero padding is counted long, so the counted total can pass the character limit when the real total does not. To keep the verdict identical, if the total passes the limit while counting, I turn the shortcut off and restore `textCharacters_` to `charactersBefore`. Then I reset the text count and restart the table's loop, measuring every text. The refusal, if one still comes, names the same key and byte that Load would. Counted this way, texts lying one after another come to at most half the file's bytes, so the restart should be rare. I still need to look at whether the per-text `ArchiveStore::maxTextLength` test can fire on a counted length where the measured one would pass.

The tests should compare the check with `readArchive` on the same bytes. The cases are the worked example as Save writes it, two tables whose first text ends well before the next begins, and offsets an odd number of bytes apart. Another is keys pointing into one text. The most important case has texts near the limit, where the counted length (39 rather than 1) would pass it and only measuring keeps the file accepted. Two more go past the limit, one through a padded text and one through texts packed one after another, and each must give Load's exact message and byte position.

Elsewhere, the existing refusal test should also open each refused file and expect the check to give the same error. The shared in-memory window check should assert that the check accepts whatever reads cleanly and otherwise reports the same error.